A script that calls Sleep ignores a stop. When the host presses Stop, or the script's time limit runs out, the script still sits in Sleep until the full wait is over, so a long or mistaken wait freezes the run. Sleep should end as soon as the script is stopped, the same way an open dialog now closes on a stop. Separately, the run-time library's exception classes that the engine does not already know should exist with their proper ancestors, so host routines can raise them. That includes EPrivilege and EControlC under EExternal.

Today Sleep is bound to QThread::msleep with the script's millisecond count. That call blocks the thread outright and knows nothing about the executor. Neither the host's Stop nor the time limit can reach it until the wait is over. The dialogs are being moved to a stop-aware loop built on the executor's WakeOnStop and StopRequested, so Sleep should follow the same model. I'll route it through the executor with c.Exec().WaitUnlessStopped(c.Int(0)). The wait then returns early on a stop, and the script ends as the stop says. Chopping msleep into short slices that poll StopRequested would work too, but it adds latency and busy wakeups. A wait that the executor itself can wake is cleaner. Once this is done the QThread include is no longer needed. Edge cases: a zero or negative count should return at once, and a stop already requested before the call should not wait at all. I'll confirm that WaitUnlessStopped handles both.

For the exception classes, I'll register EPrivilege and EControlC under EExternal, and the property, interface-cast, container, package and safecall errors under Exception. Each one is added only if FindClass does not already know the name, so nothing the engine defines gets redefined. Further down the file, an older loop still calls AddClass with "Exception" as parent for several of these names, EPackageError and ESafecallException among them. That loop needs a look: I must be sure it does not override the parents set here, or it should be dropped.

A test should stop a script that sleeps for a long time and check that the call returns promptly and that the code after Sleep does not run. It should also check that EControlC is a descendant of EExternal.